The automation stats report records frame times and the first frame's latency, but not how long the process takes to reach the title, how many pictures are actually drawn per second of loop time, or the frame rate during a race. These numbers are wanted so that performance scripts can track them.

Today FramePresented records each frame's step and render times, plus a first-frame latency measured from `launched`. No rate is measured against real loop time. Skipped (not shown) frames count as updates but draw nothing, so a rendered rate has to divide shown pictures by elapsed wall time since the loop began. I mark `loopStarted` as frame 1's `frameStarted` and update the loop duration on every present. On frame 1 I also record the launch-to-title time using `MillisecondsSinceProcessStart()`. That helper counts from process start rather than from `launched`, so it probably includes startup work that runs before automation exists. For the race rate, I check whether the current scene's `sceneId` is `kGameScene`, guarding against a null scene, and feed each frame's full present-minus-start time along with its shown flag. The header gains the `loopStarted` member.

The test should check that RenderedPerSecond is zero before any loop time is set. It should also check that a frame which caught up and drew nothing does not count toward that rate. With race frames of 30 ms shown, 10 ms not shown and 10 ms shown, the race fps should be 40, which is two pictures over 50 ms. The report lines should be `launch_to_title_ms`, `rendered_fps` and `race_fps`, in that order, and the process-start clock should already read positive.